When a layout pass finishes, the app gives its freed memory pages back on the GUI thread. For a big book this takes long enough to stall a frame. That matters most after a relayout, because the pass can end while the reader is still resizing the window, and the resize stutters. The release should still happen once per completed pass, but without blocking the interface.

Right now, when applyPass sees that a pass is complete, it logs "Book laid out" and calls Heap::releaseFreePages() inline, before it emits the row changes. The release is the right call, since those pages are not wanted again soon, but running it on the GUI thread is the problem. On a large book it is slow, and a relayout triggered by updateLayoutMetrics finishes while resize events are still arriving. I'll move the release onto the pool with PoolJobs::start(0, ...), the same mechanism the passes already use. I'll keep the future in m_layoutFutures so the job is tracked along with the others, and call PoolJobs::dropFinished first so the list doesn't grow with every pass. I don't want to skip or throttle the release, because the memory should still be returned. I also want the emits to stay exactly as they are, so the window and the rows after it are still reported in the same order.

The test opens a 200-chunk book, waits for measuring to end, and finishes the queued passes. It then records Heap::releaseCount(). After a width change it should check three things. First, that nothing is released synchronously. Second, that two dataChanged signals arrive. Third, that after finishPasses the count has gone up by exactly one. That pins down both "on the pool" and "once". Heap::releaseCount probably needs to exist as a counter, which I still need to check.